The check in checkXML that reports a missing station list for one-dimensional dumps fails with "<Dumpld>/<StationPos>/<FileName>". That reads like a typo of <Dump1d>, and someone may "fix" it. Other programs and users' scripts match this text exactly, so it must stay as is and be explained in the code.

In checkXML, when any of Dump1d's WaterHeight, TotalDepth or WaterDischarge has Output == 1 and stationPosList is empty, the code returns fail("<Dumpld>/<StationPos>/<FileName>"). The element in the config is Dump1d, with the digit 1, but the message spells it with a lowercase l. Anyone reading this would take it for a typo and correct it. That would break every tool and script that matches the message exactly.

I leave the string and the condition alone and put a comment right above the return. It says the letter l standing in for the digit 1 is deliberate and the text must stay byte for byte. A comment is enough, since nothing about behaviour changes. A good test is one that sets Dump1d output on, gives no station positions, and asserts the exact failure text, so a later "fix" shows up at once. I should probably also check whether other fail() messages in this function depend on the same spelling.